The cleaning worker reads the clock twice when it stamps a pass, once for the date and once for the time. Around midnight the backup folder can get a date and a time from different days. One pass needs one consistent local timestamp that other callers can reuse.

Today the worker's `localTimeText` calls `std::time` and `localtime_r` on each use. `runRequestedPass` calls it once for "%Y-%m-%d" and again for "%H-%M-%S". The header for `qevRunCleaningPass` says date and time are "taken once", but that is not what happens. A pass that starts at 23:59:59 can get the previous day's date with the next day's time. The backup path `<date>/<time>` then points at a moment that never happened.

I'll read the clock once, break it down once with `localtime_r`, and format both strings from that same `tm`. I'm putting this next to `qevRunCleaningPass` in the cleaning-pass module, declared in its header and returning a small date/time struct. That way any other caller gets the same stamp format without copying the strftime patterns. The worker drops its helper and `<ctime>`, and keeps its try/catch unchanged. A test should check that the date and time match the two formats and come from one instant.